The linear-row test exists in more than one place today. The row checker has its own loop, and the region-growth code keeps a private copy so its corner witnesses are judged the way check_row judges them. The 1e-9 slack is also declared separately as kLinearTolerance, kLinearSlack and kTolerance, and appears as a bare literal in the exact-bounds code. These copies can drift apart, and then a witness, a bound or an order-pair verdict disagrees with check_row. I want one definition of the row test and one shared slack that every caller uses, with behaviour unchanged.

Inside check_row_impl, each LinearConstraint is tested inline. The loop multiplies each coefficient by its row value with checked reads and adds the products from 0.0, noting whether any product is NaN. On a NaN product, the constraint counts as satisfied only when nan_policy is 0. Otherwise it compares against rhs: at most, at least, or within tolerance for op 0, 1 and other values. The growth code's row_linear_holds repeats this exactly, using at_checked and kLinearSlack, because a corner must be refuted by the same test check_row uses. A NaN sum from inf - inf sets no nan_term flag, so it falls through to the comparison and fails it. The shared version has to keep that.

I'll pull the loop out of the anonymous namespace into a public linear_row_holds next to compute_feature_bounds and declare it in the header. Then check_row_impl simply returns false when it fails, and the growth code calls the public function instead of its own copy. That beats keeping two copies with a comment saying they must match. The slack moves to the header as an inline constexpr kLinearTolerance, so the local constants and the literal 1e-9 in compute_exact_bounds all refer to it. The order-pair test x_a - x_b > slack is the two-term case of the same row, so it should use the same constant. The box-level linear_holds in the routing code should use it too.

The function must keep summing in the same order, from 0.0, so floating results don't shift. Tests should cover a NaN product under both policies, an inf - inf sum that fails, values exactly at rhs ± 1e-9 for each op, and out-of-range indices that still throw through the checked read. A growth witness must also still be rejected by check_row.